The test suite repeats checks that add little, which makes failures noisy and the tests harder to read. In the calibration "done" test, the footer is compared in full before anything happens but only by text after the reset. The reset check should cover both text and colour.

Right now the CalibrationModel done test compares `footer()` to the full `StyledText` with `Palette::textFaint` on a fresh model, before `done()` is called. After `resetFooter()`, though, it only compares `.text` to "Changes save automatically". So the interesting case, the footer going back after it has been changed, never checks the colour. A reset that restored the words but left a different colour would pass. The opening check only shows what the constructor sets, which matters less.

I'm going to drop the opening check and make the post-reset assertion compare the whole `StyledText`, text and `Palette::textFaint` together. That keeps the number of footer checks down while guarding the behaviour that matters. The rest of the test stays as it is, including the close count and the "gone before the delay" part. Other tests in the suite are being trimmed of redundant assertions along the same lines.